When I make a PDF from a folder of pictures, TIFF files are not placed, and any picture that fails is silently dropped. The user then gets the usual success message for a PDF that is incomplete. TIFF pictures should be placed, every image of a multi-image TIFF included. When pictures are left out, the user should be told which ones and why, as a warning rather than a plain success.

Right now ImagesToPdf walks the folder's files in name order. It reads each one and hands the bytes to jpgtopdf, counting a file only when jpgtopdf returns true. A file that cannot be opened, is empty, or is refused is simply skipped, so nothing explains a short or missing PDF. jpgtopdf takes one picture per call, which cannot express a TIFF holding several images. I also don't think it reads TIFF at all.

I'll route each file through PlacePictureFile instead. It takes the file name and bytes and returns how many pictures it placed, which can be more than one for a TIFF. It fills a reason string when a picture, or part of a TIFF, is left out. I'll add an optional QStringList* leftOut, defaulting to null so other callers still build. Each failure is recorded as "name: why", and a file that cannot be opened gets its own reason. The name is passed encoded with QFile::encodeName, so PlacePictureFile can probably judge by extension whether a non-picture file is a stray text file, which stays quiet, or a real picture that failed. RunCreatePdf and the dialog must pass the list on. The dialog shows it either as the failure reason or as a warning after success. Tests should cover an unreadable file, a stray non-picture file, a multi-image TIFF, and placed being zero.